Several editor test files each declare their own small struct to hold an opened main window and its explorer. This file calls its copy Open, another calls it Opened, and one adds a document() helper. Several files also write their own way to open the Tidewater sample. The copies have already started to drift apart. Because they live in an anonymous or file-local scope, adding a second definition to the shared test fixture header would clash or confuse. I want one shared holder for "a main window with a skin open, plus its explorer", owned by the fixture, so every test file uses the same thing.

In this file, openSkin takes an EditorFixture and a skin path. It builds a main window through makeMain. For Parchment.uis it first queues an Ok answer for the old-format warning. It then sets OpenFileName and, probably, opens the file and fetches the explorer. It returns a local struct called Open that holds the unique_ptr to TMainForm and a raw TUISExplorerForm pointer. Every test here stores its result in that type: the undo/redo test, the save-then-undo test, the changes-since-save test, the lock and working-copy tests, and the Save As test.

The problem is duplication rather than behaviour. The insertion-forms tests declare a nearly identical struct named Opened, which adds document() returning *explorer->Document(). Another test file declares Opened again without that helper. The main-window faults tests have their own openTidewater that returns a bare unique_ptr. I am moving one Opened into the fixture header, in namespace sw. That header now includes UisFile.h and UISExplorerForm.h so document() compiles there. The fixture also gets an openTidewater() member built on openPersonality.

Once that shared type exists, this file's Open struct is redundant, and keeping it means two names for the same idea. So I delete Open and switch openSkin's return type and its local variable to Opened. Every declaration in the tests changes from Open o to Opened o. The aggregate initialisation Opened o{f.makeMain()} still works: the first member is the unique_ptr, and explorer defaults to nullptr. The ASSERT_NE(o.explorer, nullptr) checks keep their meaning too. The shared comment says explorer is null when the personality was refused, which matches how the lock test uses it.

I considered replacing openSkin with the fixture's openTidewater, but that would not fit. openSkin opens arbitrary skins, including Parchment with its old-format prompt, and the working-copy tests pass different paths. So openSkin stays here as a local helper and only its type changes. The document() accessor is now also available in this file. I will leave the existing o.explorer->Document() calls alone to keep this a rename and nothing more. I could also have kept the name Open as an alias, but that still leaves two spellings, so I won't.

Edge cases: the free openSkin in this file must not collide with anything the fixture header now declares. The header adds openTidewater as a member, not openSkin, so there should be no clash. I should still check that no other file also defines a free function named openSkin or open that now shadows the fixture members. The file that defines a free open() taking EditorFixture is a different name from the member, so it should be fine, but it is worth compiling to confirm. The other copies of the struct in the sibling files have to be deleted at the same time. Otherwise there will be redefinitions, or ambiguity between a file-scope Opened and sw::Opened.

No new test is needed because behaviour does not change. The existing suite must still compile and pass unchanged, including the byte-exact undo/redo checks and the recovery prompt caption "Recover changes". A successful build across all the touched test files is the real check that only one Opened remains.